When the thermostat table is filtered to the selected thermostat's controller and that controller is not ready, polling stalls. The only rows shown belong to the controller that is down, so every poll tick is spent on them and the other controller's thermostats are never asked for their status. A tick should skip a row whose controller is not ready with one warning and still poll the other controller's next thermostat. No shown row should be marked as polled. The unfiltered table should keep alternating between the down row and the other thermostat.

The existing test, ARowWhoseControllerIsNotReadyEndsTheTickWithOneWarning, covers only the table with g_bFilterStatsOnHighlight off. Aardvark sits on the annex controller, which is not ready, and Lobby sits on m_dwPlant. With both rows listed, the ticks alternate. One tick logs the "not polling %#x because target controller is not ready" warning for Aardvark and sends nothing. The next tick sends ">1RLT1", gets ">1RAS1", and marks Lobby as the polled row. The expectations run {false, 1}, {true, 1}, {false, 2}, {true, 2}, and they stay as they are.

The filtered case is the one missing. With Aardvark selected, the bar shows the annex only, so the list has a single row and it belongs to the controller that is down. If a tick can only end on that row, every tick warns and Lobby is never polled. What I want is for each tick to warn once and still reach the other controller's next thermostat. Lobby is then asked for its status every tick, and the warning count climbs by one per tick: 1, 2, 3, 4. Lobby is not a row of the list, so the polled ID after such a tick should be 0, not Lobby's ID. How CMonitorBarStat::OnTimer picks the next thermostat beyond the shown rows, and where the fix belongs there, still needs a look. The name "ends the tick" no longer describes the intended behaviour, so I am renaming the test to ARowWhoseControllerIsNotReadyIsSkippedWithOneWarning.

I could write a second, separate test for the filtered table. Instead I am turning the existing body into a table of cases. Each case has a description, the filter setting, the row expected to be marked polled, and a vector of ticks. The setup with both controllers and both stats is shared, and the per-tick checks are identical in both cases: the warning count, the total "not polling" count, whether ">1RAS1" appears, and the polled ID. So the shape is the same and only the data changes. The Tick struct needs a name now, because the cases hold a std::vector<Tick>, and SCOPED_TRACE uses the offset from c.ticks.data().

Each case needs a clean start. Before its ticks, I set the filter. For the filtered case I also select Aardvark in the left view and assert that GetShownController() is annex.dwID and that the list has one row. Then I pump for 100, drain NewFrames() and clear m_log, so the warning counts restart at zero. Because of that, the drain and clear move inside the case loop rather than running once before it.

The order of the cases matters. The unfiltered case runs first, while the table still shows both rows. Its alternation depends on the poll position after those two rows were added, so it has to start from the state the test sets up.

After the loop I put g_bFilterStatsOnHighlight back to false. The rest of the test checks that nothing at all is sent while g_bBusy holds the lines, and that part assumes the unfiltered table. Leaving the filter on would change what those later checks see. The test should pin down three things for the filtered case: one warning per tick, Lobby polled on every tick, and no shown row marked as polled. It should also keep the unfiltered alternation exactly as it was.